The results-screen tests build lists of scanned files by hand. A fake scanner's `actuallyScan` fills in path, name, size and selection for each file inline, and other tests probably copy the same loop. I want that setup in one place so the tests stay short and agree with each other.

Today the `caches` fake scanner walks `files_` and, for each path, makes a `QSScannedFile` with the path, the last path component as its name, the size from `QFileInfo`, and the selected flag set. It then hands the list to `StuckResult`. The same file-entry construction probably appears in other results-screen tests. That is likely why the production side is also moving its duplicated icon lookup and table setup into shared code in `sw_file_table.h`.

Instead of writing a local helper in this test file, I'll use a shared test helper, `listedEntries`, from a header next to `recording_desktop.h`, and call it once to get the details list. The helper must keep exactly the same fields: path, name from `platform::lastPathComponent`, size read from disk, and selected true. Otherwise assertions about sizes or checked rows would change. The other tests that build the same list still need a look so they can move to the helper too. The existing tests should keep passing unchanged, which shows the helper behaves the same.